In the recent-jobs part of a report, each job is meant to take up exactly one line. Today a value a worker wrote, such as an error detail, an error code or a stage name, can hold a line break. That break spills the job onto several lines, and the stray text can look like another job or another entry. Every value in a job's line should stay on that line.

Right now job_line builds a "- … · código … · etapas: …" line for each recent job. Every value in it but the stamp goes through json_text as is: the code, kind, mode, stems, device, duration, the error code and error_detail in the outcome, and each stage's name and ms. If a worker's error detail or stage name holds a newline or another control character, it passes straight into the report. The only thing the line itself controls is its final "\n". The account side now cleans recent errors onto one line with one_line, both when they are recorded and when they are read back for the report (older file entries may hold breaks). The job lines need the same guarantee, because recent jobs are not flattened when they are saved, and those already stored in the file were never flattened either.

So I'm adding a small helper, field, that wraps one_line(json_text(value)), and using it for every JSON member on the line but the stamp. That covers the fields that come from a worker, and it also covers the rest so none can slip past. stamp_text stays as it is, because it formats the timestamp itself. I call one_line with no max_chars so that nothing is truncated here; lengths are already capped when the job is saved. A test should store a job whose error_detail and stage name contain "\n" and an escape character. It should check that the rendered job line is one line ending in a single newline, with visible signs such as U+240A where the breaks were.